On the third-model retail sale screen, pressing the 手工 (manual) query button is supposed to open the goods catalogue picker. Double-clicking a row there should then look up that item's barcode on the sale screen, the same way typing the barcode would. Nothing currently proves this round trip works. The picked item's barcode, name and brand should land in the entry fields, the query flag should show it came from the picker, and joining the item in should write an order line for it. We need that behaviour exercised so regressions in the picker hand-off are caught.

The sale screen test suite already covers opening the screen, looking up a typed barcode against the catalogue, and rejecting an unknown barcode with the "录入的产品条码不正确!" message. It also runs full member and walk-in bills. What it never drives is the btnQuery path. That path opens the TFrmGoodsQuery picker modally, and on a double-click in its grid the chosen barcode goes back to the sale screen. If that hand-off broke, for example the picker returning the wrong row or the sale screen not running its normal lookup on the returned code, nothing in the suite would notice.

I want a test that goes through the real modal rather than calling the lookup directly. Calling it directly would only repeat the existing lookup test and skip the part at risk. The suite has a ModalScript helper that intercepts the opened screen. In its callback I can cast to TFrmGoodsQuery, check that GoodsModel lists both catalogue rows, set the grid's current index to the second row, and call DBGrid1DblClick. That means the test needs the picker's header and its generated ui header, and it probably needs those members to be reachable from the test. That still needs a check on the form's class, which may need a friend declaration or a visibility change.

Picking row 1 rather than row 0 matters. It tells apart "uses the selected row" from "always takes the first". I seed two goods, 111/衬衫/brand 7 and 222/长裤/brand 9, and after the modal closes I check that exactly FrmGoodsQuery was opened. I then check that lbl_QueryFlag reads "1", that edt_ProdTiao is 222, edt_ProdName is 长裤 and edt_Brand is 童装9. The brand text comes from whatever naming addCatalogueGoods uses.

Finally, clicking btnJoinIn should write one S_Order row with ProName 长裤 and BrandID 9. That ties the picked item to what is actually saved, not just to what the fields display. A member card is accepted first so the bill is in a state where join-in is allowed.